Several common style-sheet patterns render wrongly today. Rules for "*" never reach any element. A child whose own style says display:block still takes room and prints inside a parent with display:none. The usual clearfix, a ::before or ::after rule that makes a clearing block, does not clear floats, so content runs up beside them. Class names that a sheet writes with CSS escapes, such as ".md\:flex", also need to match. Each of these breaks layout on real pages, so each should now behave as CSS specifies.

Right now the rule look-up runs ApplyStyleRulesPass once for each of the element's classes, and once with no class. Nothing in it treats "*" as "any element". When a descendant key is read, a "*" step becomes a literal tag, so it matches only a tag with that exact name. I will add a universal flag to the pass. The first pass (the one for no class) also takes the "*" rules, and TKeySteps leaves the tag empty for "*". That keeps the look-up order fixed and avoids a separate pass.

The display:none case exists because ReadDisplayKind looks only at the element's own display. I want a flag, InUndisplayed, on the property set. It is set when any element it stands in is display:none. ReadDisplayKind then returns DisplayNone whenever the flag is set, so no descendant can opt back in. Where it gets set needs a look. Probably that is where a set is pushed and copies from its parent.

For clearfix, I only need the clear of the generated box, not full generated content. GeneratedBlockClear reads the element's rules for "before" or "after" at its stackIndex. It returns the clear only when those rules make the box a block, and ClearNone otherwise. On the parser side, AddClearingSection inserts an empty section that clears that side. A GeneratedBoxesClear flag on the style list lets sheets without such rules skip the check. Class names come from TAttributeList::GetClassNames, joined by ".", and the selectors are unescaped to the same spelling. The ApplyStyleRules comment should state that contract.

Tests should cover these cases:
- "*" rules apply, but other rules still outweigh them.
- A block nested in a display:none element stays hidden.
- A ::after clear:both block clears floats, and a non-block one does not.
- Escaped selectors, including hex escapes ended by a blank, escapes of six digits, and ids.